Function definitions across the dialog sources follow a brace style that does not match the layout we want. Opening braces of functions and constructors sit at the end of the signature line, and short functions such as the message getters, `FormShow` or `cmdEsciClick` are squeezed onto a single line. The sources should be reformatted so every function and constructor body starts with its brace on its own line and no function body stays on one line. Control-flow blocks, lambdas and namespaces keep their current look. Nothing the program does may change. This should make the sources easier to read and keep diffs cleaner.

In `TfrmCambiaPassword` every definition puts its opening brace right after the signature, including the constructor `TfrmCambiaPassword(QWidget *parent) : QDialog(parent) {`. The one-statement helpers `wrongOldPasswordMessage`, `doneMessage` and `cmdEsciClick` are each written entirely on one line. The sibling dialogs have the same pattern: `TfrmPassword`, `TfrmSlideshow_Libri`, `TfrmZoom`, and `TfrmAllegaCartella` with its anonymous-namespace helpers `caption`, `button` and `copyReplacing`. The goal is to move the opening brace of every function to its own line and to stop collapsing short bodies onto one line.

This is a matter of formatter settings, not hand editing. Changing the files by hand would drift again the next time someone runs the formatter. I want the formatter itself to wrap braces after function definitions and to disallow short functions on a single line, and then reformat all the sources in one pass. That way the result can be reproduced, and each file gets exactly the same treatment.

The rule has to be narrow. Only function bodies change. Statements such as `if (watched == txtPassword && event->type() == QEvent::KeyPress) {` in `TfrmPassword::eventFilter` keep their attached brace. So do lambdas like `reportAccessFailure = [this] {` in the slideshow, and `namespace {` at the top of the attach-folder file. Constructors with a member-initializer list, like `: QDialog(parent)`, should end with the initializer and put the brace on the next line. Comments directly inside a body, such as the one in `FormClose` about returning to the login screen, stay in place as the first line of the body.

A full reformat also reflows some lines the formatter had wrapped before. The `imgBianco->setImage(renderPicture(...))` call in `TfrmSlideshow_Libri` now fits on one line and gets joined. I accept that as part of the same pass rather than fighting it. Long string literals, such as the `cannotHoldMessage` and `changeFailureMessage` texts split across adjacent string literals inside one `QStringLiteral`, must keep their exact content. A formatter only moves whitespace between tokens, so the user-visible Italian messages stay identical.

Other files in the project probably have the same pattern and will be picked up by the same run. Headers likely hold inline member definitions that would also be expanded, and that still needs a look so the change stays consistent and does not surprise anyone. Any editor or CI check that enforces formatting has to use the updated settings, or it will flag every file.

Since behavior must not change, the checks are mechanical. The project should compile with no new warnings. Running the formatter again in check mode should report no further changes, which shows the settings are stable and self-consistent. A diff that ignores whitespace should come out empty for every touched source. Existing tests of the dialogs, for example ones comparing the message getters to expected strings, should pass unchanged.